When I define an alias or replacement that holds a Login or SetConnect call with a password, the console echoes the password in plain text. The same happens when a batch file runs locally or remotely, since each line is echoed, and when a pasted command is shown as an alias expansion. Everywhere else a command's echo masks the password. These echoes should mask it too, so that a password does not end up on screen, in a shared terminal, or in logs.

Today AddAlias prints the word and the raw text, and AddReplace prints from and the raw target. cCmdInput::Run prints each batch line in light blue unless it is longer than four characters and starts with "Out(". RunRemote writes each line to get_gout() with a leading tab. None of these mask anything, so a password inside a Login or SetConnect call reaches the output unchanged. The other echo paths already mask, and MaskCmdText in tessel/core/login_text.h does that masking. I wrap each echoed string in it and keep the stored alias, the replacement map and the line passed to ParseCmd exactly as they are. Masking the stored value instead would break the command when it runs, so only the printing changes. The refusal message in AddAlias has no text in it and can stay as it is.

The same leak shows up in other places that need the same wrap. cAlias::Display and TraceReplace list the stored texts, and cTesselCmd::ParseCmd echoes the line after alias or clipboard expansion, where a pasted password can appear. A test in the alias suite should add a Login replacement and a SetConnect alias, then check that neither Display nor TraceReplace output contains the secret. Another test should paste a SetConnect with a password through the clipboard marker and check that the parse echo never contains it, while the pasted Mark still runs. A test of the batch echo would probably be worth adding as well.